Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file, and the copies differ in how they report a failed write. I want a single shared version for all record tests, so they behave consistently and new tests don't copy them again.

Today this test file has its own readBytes and writeBytes in an anonymous namespace. The text file, person file and rating tests also define readBytes, and the text file test has its own writeBytes. Every readBytes returns an empty QByteArray when the file cannot be opened. The two writeBytes versions differ. Here, a failed open or short write calls qFatal. In the text file test, QVERIFY and QCOMPARE sit inside a void helper, so a failure only returns from the helper and the test keeps running. That divergence is the real cost of the duplication.

I'll move both helpers into one shared test header and include it in all four tests. The shared writeBytes should stop the test hard on failure, probably with qFatal. A QTest macro in a void helper cannot abort the calling test, so it is not a good fit. readBytes keeps its empty-on-failure behaviour, because existing comparisons depend on it. I still need to check that the test build finds the new header on its include path. All existing tests should pass unchanged. That shows the shared helpers match what each test expected from its local copy.